The demo pictures the service hands out (school logos, coach photos and banners under /demo/images/) are valid PNG files, but they are not compressed. A banner is roughly half a megabyte even though it is drawn in a few flat colours and could pack into a few kilobytes. Phones fetch these over slow links, and every request draws the picture again from scratch. The pictures should be properly deflated PNGs that are much smaller, identical on every request, and identical for "banner-07" and "banner-7". Numbers outside the demo's range still return 404.

Right now PngImage::encode wraps the raw scanlines in zlib "stored" blocks of at most 65535 bytes. It computes the Adler-32 and the chunk CRC-32 itself with a hand-written table. The header comment admits the output is larger than a real encoder's, on the grounds that the pictures are small. A 640 by 284 banner at three bytes a pixel, plus a filter byte per row, comes to about 545 KB, so that reasoning does not hold. DemoImages::render also calls drawLogo, drawPhoto or drawBanner on every request, which means each fetch pays for drawing as well as encoding.

The fix is to link zlib and use compress2 at Z_DEFAULT_COMPRESSION for the IDAT payload, sizing the buffer with compressBound and throwing if compression fails. I'll also replace the hand-rolled CRC table with zlib's crc32, since the library is linked anyway. I'm renaming the local helper to checksum so it no longer clashes with that symbol. I'm not adding row filters: the drawings are flat colours, so unfiltered rows already deflate well, and the header comment will say so.

Since compressing costs more than storing, render should keep each picture once it is drawn. The cache is keyed by kind and parsed number, so "07" and "7" share an entry. It is guarded by a mutex because requests probably arrive on several threads. I draw outside the lock so that one slow banner doesn't block other requests. Two threads may sometimes draw the same picture at once, and emplace simply keeps the first copy. Only numbers below 100 are kept, so requests that walk through every number cannot grow memory without bound. Larger numbers are still drawn, just not stored. I still need to check what range numberIn accepts, because the test expects banner-12345 to return 404.

The test should parse the response rather than trust it. It checks the PNG signature, the IHDR width and height at bytes 16 and 20, and that IDAT begins at offset 37. It then inflates the IDAT with uncompress into a buffer one byte larger than height × (width × 3 + 1), so that an oversized stream would show up. It asserts that the inflated length is exactly that product and that the whole file is under a twentieth of it. It checks a banner, a school logo, a coach photo and banner-250, which is above the cached range. Each is fetched twice to confirm the bytes match, and the test compares the 07 and 7 responses and expects a 404 for 12345. The test target now also needs zlib linked.